Print Screen makes every caller pick the printer and orientation itself, even though the right choice depends only on which window is being printed. The query grids, the payment window and the township millage window should print on the letter printer in landscape. The county and school millage windows should print in portrait. The reprint window should use the letter printer as it stands, and every other window the current printer. Callers should not have to restate this each time.

Today `printScreen(QWidget*, ScreenPrintPrinter how)` prints the window's image on whatever printer the caller passes, so every window's Print Screen handler has to carry its own choice. That choice is fixed per window, and the windows are already identified by their objectName (frmREQueryTC, frmMaintainMillagesCounty and so on). I'll add one static QHash from window name to ScreenPrintPrinter, with `ScreenPrintPrinter::Current` as the default for unlisted names, and a one-argument `printScreen(QWidget*)` that looks up `window->objectName()`. Keeping this in one table beats an if-chain or a parameter scattered across callers. A null window returns false before objectName is touched.

The header needs both declarations and a comment saying which windows get which printer. Callers can probably switch to the short form, but each one still needs a look. The existing test should set the object name and check the page orientation: frmREQueryReceipts should give landscape and frmMaintainMillagesSchool portrait. It should also check that an unlisted window such as frmREVoidReceipt still prints with tbl_Printers emptied, because Current needs no stored printer row. In that case it should show exactly one message in total, meaning no printer-choice prompt appears.